With the new upright (縦型名刺) card orientation, the print dialog's sheet preview is wrong. It shows an upright card's picture unturned in the landscape positions, even though the printed sheet has it turned. The preview should match what actually comes out of the printer.

Right now PrintsForm hands m_doc.pictureImage() straight to SheetDiagram, along with m_app.TppX. The diagram draws the sheet's positions in landscape, as the print style's MsX by MsY. The sheet routines now place an upright card turned in those same positions, and paintCardPicture turns its picture as it is drawn. So the preview should show the picture the way it lies on paper, and for an upright card that means turned.

The simplest fix is to rotate the image by -90 degrees before building the diagram, and only when m_doc.card.Upright is set. A null image is left alone, since there is nothing to turn. The direction has to agree with the angle CardOnSheet uses, which I still need to check. Teaching SheetDiagram itself about orientation would widen a widget that only needs one image.

A test should cover two cases. For an upright card, the diagram's image should be the picture turned the same way the printer turns it. For a landscape card, the image should be unchanged.